Building an enemy takes eighteen positional arguments in a single call. Most of them are plain ints, and several come in look-alike runs: the explosion size, the reach, and the three mode flags that are 0 or 1. A call like "192, 192, 100, 100, 0, 1, 1, 500" can't be read without the header open beside it, and two swapped values still compile without complaint. I want every enemy construction site, including the benchmark scenes here, to say which value means what, so that calls can be checked by eye. Behaviour must stay exactly the same.

Right now the benchmark builds its busy scene and its boss-hour case by calling new_enemy with a long positional list. That list is a rect, hit points, shot capacity, picture, colour, explosion picture, frame count, frame time, spawn time, tag, explosion width and height, reach x and y, starts_with_entry, hold_main, final_mode and score. The DIABLE enemies pass "32, 32, 15, 15, 0, 0, 0, 10" and the bosses pass "192, 192, 100, 100, 0, 1, 1, 500". Nothing at the call site tells you which 0 or 1 is hold_main and which is final_mode, or whether 100 is a reach or an explosion size.

The root cause is the function's signature. Wherever it is called, it demands a bare ordered list of arguments, most of them ints. Comments at each call would go stale. A builder with setters would add a lot of machinery. Splitting the function into variants would multiply the entry points. The cleanest fix is to put the same eighteen fields into a plain aggregate and have new_enemy take it by const reference. The project already uses designated initialisers for its enemy_kind constants in the level files. With them, every caller names every field in declaration order, and the compiler rejects out-of-order designators. Inside new_enemy, the body only reads from the aggregate, so the construction logic stays exactly as it is. That covers on_main being derived from starts_with_entry == 0, half_hit_points being hit_points * 0.5, and both frame and flash pictures starting as the main picture.

In this file I rewrite three calls: the repeated DIABLE enemy, the busy-scene boss, and the boss inside boss_hour_memory. I have to keep each value exactly as it is today. The tag strings stay as they are. In boss_hour_memory, both picture and explosion_picture are bullet, while the busy scene uses enemy_picture for both. Colour and starts_with_entry are 0 everywhere, and spawn_ms is 0 in both benchmarks. I list all fields explicitly, even the zeros, so the calls read the same as the level files.

Other callers have to move in step, since the old signature goes away. The test-level builder is one, and several of its values come from the plan struct. Any level file that calls new_enemy directly, or goes through a helper that does, probably needs the same treatment, and I still need to search the project for every remaining call. In the same pass, set_frame2 and set_flash_picture2 get clearer names, set_second_frame and set_second_flash_picture, so every caller of those needs updating too. Comments about the explosion picture as a strip of frames and the one-frame size, and about the reach as a half-extent, also belong on the struct fields.

For testing, the existing test level is enough to confirm the boss still spawns with the planned hit points, reach and score, and still behaves as a boss with hold_main 1 and final_mode 1. A small check that new_enemy copies every field would catch any slip in the field mapping. Examples are an enemy with starts_with_entry 1 starting with on_main 0, and half_hit_points being half the given hit points. The benchmarks themselves should build and produce the same scene as before.